The row prefix sums behind the aperture mean break down when a row holds a sample that is not finite or very large. One infinity or NaN, or a huge value, sits in every running sum to its right. Every span beside it then subtracts two sums that both hold it, and gets NaN or a rounding residue, so one bad pixel spoils means far from where it lies. A value should only move the means whose span holds it. Callers that want premultiplied colour should also get these sums straight from an image, rows in parallel, without first premultiplying a copy.

Today `Prefix::make` fills each row with 64-bit running sums, the first entry 0. `Prefix::mean` takes each span's total as the entry at `right` minus the entry at `left`. That is exact for moderate samples. An infinity, though, makes both entries infinite, and inf − inf is NaN. A very large finite value leaves a residue after it is added and taken away again. The fault is that the sum never forgets a value once it has taken it in, so a bad pixel reaches every span to its right.

My fix is to restart the sums within the row. A plain row, one with no unsafe sample, keeps the running sum exactly as now. In any other row I reset the sum to zero at the pixel after each unsafe one, and I record the columns where the runs begin in a per-row `restarts` list. Plain rows keep an empty list, so `add_span` can take the old one-subtraction path for them. For a tainted row it finds the run holding `left` and the run holding `right - 1` with an upper_bound over the starts. Each run between them ends with an unsafe pixel the span holds, so it adds the whole sum of that run, which is the entry at the next run's start. It then adds the entry at `right` and subtracts the entry at `left`, unless `left` is itself a run start.

I prefer this to other choices. Recomputing tainted spans pixel by pixel would be slow. Counting non-finite values on the side would not deal with large finite ones. The box blur code gets a similar treatment with its `Taint` tracking, and both should judge a sample with the same rule, `fxutil::unsafe_in_sum`.

There are some edge cases. Since the first pixel always starts a run, `starts[0]` is 0 in any tainted row, and `run_of` never falls below the first run. An empty or reversed span (`right <= left`) must add nothing before the lookup happens. If one channel of a pixel is unsafe, the whole pixel ends its run, because the runs are the same for all channels. Column indices are stored as uint32_t, which limits the row width. With premultiplying, I check the product rather than the raw sample. Inf times an alpha of 0 is NaN, and a big colour times alpha can become unsafe. So `load` multiplies first and the check reads the loaded values.

The premultiplied builder multiplies in 32 bits so that it matches premultiplying a copy first, then summing. Alpha is left as it is, and with a single channel nothing is premultiplied. It runs rows through `quiba::pool::parallel_ranges` in blocks of 16. Each row writes only its own slice of `sums` and its own `restarts` vector, which is why I size both up front. `make` now calls the same row routine with premultiplying off. Callers that premultiply a copy today should probably move to the new builder, and that still needs a look.

Tests should pin the following down. A row with an infinity, a NaN or a sample like 1e30 gives, for every span that misses it, the same sum as adding that span's pixels directly. Spans that cover it still come out non-finite or large. Spans that cross several runs add up correctly, including spans that begin exactly at a run start. Plain images give the same means as before. The premultiplied builder matches `make` run on a premultiplied copy, for images with and without alpha.